The ImageLibraryFinish screenshot test, PagesAndFiltersWearTheDialogsLook, is flaky on a loaded machine. It waits only until the colour chip or the collection head exists, then grabs the window. Sometimes the filter row has not yet laid those widgets out, so the picture misses them. The test should wait until they are actually visible, so the screenshots are reliable.

Right now the two qWaitFor conditions stop at existence. The first one takes the "fonds-images" grid, checks that it is not loading, and asks findChild whether a QPushButton named "image-library-colour-chip" exists. After the modal is reopened, the second one checks only that "image-library-collection-head" exists. Each wait is followed by a qWait(100) and then a grab. That fixed pause is a guess. The widgets are created before their layout runs, and on a busy machine the filter row can place its chips a turn or more later than 100 ms. So the test passes on existence, the grab catches an unfinished row, and the comparison fails.

I will keep the structure and the 10000 ms timeouts. Each predicate will fetch the button and also require isVisible(). In the second predicate, modal is a QPointer that is rebuilt after delete, so I still guard the null case before calling findChild. I considered raising the qWait delay instead, but that only hides the race behind a longer guess, while waiting on visibility waits on the actual state. A comment will explain why "made" and "shown" are different moments.